The COM port resolver parses "COMn" keys in two places. A private helper does the real work and returns a plain unsigned, and the public comPortNumber only wraps it and narrows the result to a byte. Inside the file, every caller uses the private helper, and numberOf repeats the same narrowing cast. Two entry points for one rule invite drift over which keys count as ports (case, range, leading zeros). Keys should be parsed in one place, so that the resolver and outside callers always agree on what names a port.

Today the anonymous namespace holds comNumber. It accepts the "COM" prefix in any case, followed by one or two digits, and the value must lie between kFirstComPort and kLastComPort. It returns an optional unsigned. Outside that namespace, comPortNumber calls comNumber and casts the result to std::uint8_t. mapped, numberOf, assignNumbers and entries all call comNumber directly. numberOf then casts to std::uint8_t again by hand. The same rule therefore has two names and two result types.

I could leave both and only tidy numberOf, but the wrapper adds nothing beyond the cast. Since comPortNumber is already the public name, I am moving the parsing body into it and deleting comNumber. That means closing the anonymous namespace before the function and reopening it afterwards, so naturalLess and the other helpers stay file-local. The function returns static_cast<std::uint8_t>(number) once the range check passes. That narrowing is sound because kLastComPort bounds the value. The old comment explained that "COM03" names no port. I am dropping it along with the helper, but the digit loop and the range check stay exactly as they are, so the behaviour should not change.

Each caller then needs a look. In numberOf, the optional<uint8_t> can be returned as is, with no cast. In assignNumbers, taken[*n] now indexes with a uint8_t. The array is sized kLastComPort + 1, and the parser never yields a value above kLastComPort, so the index stays in range. In entries, comPortNumber(key) == n compares an optional<uint8_t> against the loop's n. Optional's mixed-type comparison handles that, but I will check that n's type and range do not cause a surprising conversion. mapped only tests the optional for truthiness. The header declaration of comPortNumber should already match the uint8_t signature, so probably nothing changes there. Any callers elsewhere should still be confirmed.

The parsing has edge cases that the merged function must keep. These are keys shorter than "COM" plus one digit, keys longer than two digits, a lowercase or mixed-case prefix, non-digit characters, and values outside the port range. A key with an empty value is skipped by mapped, numberOf and assignNumbers, not by the parser, and that stays with them.

A test should pin down the parser on its own. It should show that COM1 and com16 (or whatever kLastComPort is) map to their numbers, and that "COM", the number just past kLastComPort, three-digit keys, non-digits and, per the old comment, "COM03" all yield nothing. Through the resolver, numberOf should find a device mapped under a lowercase key, and assignNumbers should not hand out a number that is already taken. Alongside this, the trace event texts are being shared between both ends of the line, which is separate from this file.